At startup, the window's base caption font asks Qt for the generic "sans-serif" alias. Qt resolves that alias slowly, by sorting every installed font. Startup should use the same family without that cost, so the window looks exactly as it does now.

Today baseCaptionFont builds a QFont from the "sans-serif" alias, sets the SansSerif style hint and an 11 pixel size. Qt resolves a concrete family name directly. For the alias, it sorts every font to pick one, which is wasted work on the startup path. The font configuration is already read on a second thread by FontConfigLoad. So I can have that load record which family fontconfig gives for "sans-serif", expose it through a free function sansSerifFamily, and build the font from that name. I will keep the style hint as before.

The name is only known once the load has been waited for, and never known without fontconfig. So an empty result has to fall back to the alias. The test should wait on a FontConfigLoad and check two things: that baseCaptionFont's family is the read-ahead name, and that QFontInfo resolves it to the same family as the alias. It should skip when fontconfig is absent. The header comment should also say "configured" sans-serif rather than "platform's".